Time stamps on ASiC-E manifests should be verified instead of rejected. Today a container whose manifest is covered by a time-stamp token, not a signature, always ends with the error that manifest time stamps are not yet verified. Such a container should pass with the usual "document is not signed, only time-stamped" warning when the token is valid and every listed file still matches its manifest digest. If a listed file has changed, the time stamp should count as no proof, with a clear error. Only files that a valid time stamp actually proves should be reported as time-stamped.

Today `analyse_manifest_container` walks the manifests. When a manifest's signature file has the "tst" extension, it calls `fail` with the "non sono ancora verificate" text and returns, so the whole container is rejected. Separately, `analyse_container` marks every data object as time-stamped with a single flag, `info.document_unsigned && envelope.content.is_assigned()`. That flag is container-wide and says nothing about whether the stamp was valid or which files it reached. It only fits the simple container with one document and a lone token.

A manifest time stamp proves the files in two steps. The token's imprint must match the manifest's bytes, and the manifest's digests must match the files. I will add `check_manifest_timestamp`, taking the manifest, its entry, the token entry and the container. It records both names in `_container_checked` so they do not come back as unchecked signature files. It runs `check_timestamp` over the token with `digest_of_bytes` of the manifest file, then `check_manifest_references` for the coverage. I reuse that reference check rather than writing a second digest comparison, so signed and stamped manifests judge files the same way. If the coverage reports a problem, that text goes into the timestamp's `coverage_errors`. Otherwise a mismatch adds the new message, "Un file elencato dal manifesto della marca temporale non corrisponde al suo hash." The timestamp is pushed onto `_signature_info_->timestamps` either way, so a bad one is still reported. Presumably the timestamp verdict treats coverage errors as failure; the test expects "verified" to be false in that case. In the loop, `continue` replaces `return`, because other manifests in the same container still need checking.

For the per-file flag I keep a new member, `_container_timestamped`. A manifest stamp adds its `coverage.covers` only when the token was read, its signature is valid, its imprint matches and `coverage.holds()`. In `analyse_simple_container`, the detached-token branch adds the single document under the same three token conditions. That relies on `check_detached_timestamp` having just appended to `info.timestamps`; I should check that it always pushes one, since I read `back()`. `analyse_container` then sets each file's flag by looking up its name in that list. This replaces the old container-wide rule, which also marked files when the stamp was invalid.

The unsigned state also needs setting for manifest containers. After the loop, `info.document_unsigned` becomes true when no signatures were collected and at least one timestamp was. That is what drives the "ha soltanto la marca temporale" warning. A container mixing signed and stamped manifests stays signed, and its files get the time-stamped flag only where a stamp proved them.

The header needs forward declarations of `Asic_entry` and `Asic_manifest`, the new method declaration and the new member. The old "not yet verified" constant goes away in favour of the mismatch text.

The tests should pin both outcomes. The stamped manifest container should exit with warnings, show the unsigned warning, report a verified and trusted timestamp, and leave no uncovered files. A variant with one changed file should exit with errors, carry the new error line, report the timestamp as not verified, and list two uncovered files. That confirms a broken stamp covers nothing.